Failed runs of the tools are meant to end standard error with one fixed closing line saying the results were not written. That way a person or script can tell at a glance that nothing was left behind. Today the ovlfit command-line tests expect the specific error message to be the very last line of standard error, so they no longer match once that closing line is printed. The tests should still pin the exact error. They should also require the closing line after it.

Today three checks in two ovlfit tests compare `vadtest::lastLine(r.err)` with the expected message. Two cover a new config file that cannot be created: one with a missing folder, giving "No such file or directory", and one with a read-only folder run unprivileged, giving "Permission denied". The third covers a new file cut short by a 1024-byte size limit, giving "File too large". Once failing runs finish standard error with the closing "not written" line, `lastLine` returns that closing text. The real error message becomes the line just before it, so all three checks break.

I could widen each expectation to include the closing text, as a table-driven test might. But that repeats the closing text in every expectation. It is neater to use a shared helper, `lineBeforeNotWritten`. It first checks that the output really ends with the closing text and returns a sentinel, "(no closing line)", if it does not. Then it gives the last line before the closing text. One comparison then pins both facts: the closing line is present, and the exact error sits just above it. A failure prints something readable rather than a confusing mismatch. The helper is probably shared with the other tools' tests, so the same wording serves everywhere.

Nothing else in these tests changes. The exit status stays 255. "Loop until eof" must still be absent, which shows the run stopped before training. The existing config must remain byte-identical, the unwritable new file must not exist, and the folder must show no changed entries. I still need to look through the rest of this file for any other failure path that checks `lastLine` on standard error, since each of those would need the same switch.